When a Python script makes a direct call, the thread waits briefly for room in the server's input and then for the answer. During both waits it keeps holding the GIL, so every other Python thread in the process stalls. Those waits should let go of the interpreter while they block.

Today spin_for busy-polls with a zero-timeout poll() until SpinRecord::kSpin runs out. FrameWriter::try_write waits for room with its own ppoll. Both run on the script's thread while it still holds the GIL. Wrapping the whole direct path in the existing release guard would be wrong, because op.poll and begin touch Python-side state and need the GIL. So I am adding an AroundWait hook in the platform layer that brackets only the blocking call. I am also adding wait_fd, which ppolls with the remaining time and treats an interrupt as not ready. In the py bindings, GilFreeWait saves the thread state on enter and restores it on leave. It also sets a GilMark of false, as the existing release class does, so checks know the GIL is not held.

The hook is threaded through DirectOp::begin, DirectCalls::begin, StdioClient::begin and try_write, with a null default for callers outside Python. Because a GilFreeWait object can be entered and left many times, its mark is an optional rather than a fixed member. Tests should show another Python thread making progress during a slow answer, and a wait that times out or is interrupted still being retried until the deadline.